The link sometimes lets the next command go on a line that is not its reply. A line that arrived during the 50 ms gap before a write, or the second of two replies that came in one chunk, can release the command written after it. Meanwhile the GUI thread can stall for the whole gap whenever it queues, because the queue stays locked while the gap runs. Commands queued for a link that never came up are still written on the next connection. Replies must release only their own command, and queuing must never wait for the link.

Today `sendStep` takes `channel.sendLock` with `tryLock(0)` and keeps it through `delayWithEvents(SendGapMs)`, then calls `writeFirstEntry`. That lock does two jobs. It turns away a nested send request that arrives inside the gap, and it keeps the queue stable while the step waits. The cost is that the GUI thread, which appends under the same lock, is kept out of the queue for up to 50 ms on every command. A nested receive inside the gap leaves its bytes in the device, and the running receive reads them afterwards. But nothing processes those bytes before the write. So a line that came during the gap is matched only after the next command is in flight, and it can release that command. The same happens when one chunk carries two replies. The first line releases the command, the next one is written, and the second line of the chunk then counts against the new command.

I'll keep the lock only for the moments when the queue is read or changed. A `hasQueuedCommand` peek uses `tryLock(0)`, so the peek never waits for the GUI thread. The entry is popped under a `QMutexLocker` right before `writeEntry`. With the lock no longer turning away nested requests, a `sendStepRunning` flag does that job. A request that comes during the gap returns at once, because the step already waiting sends. The step returns early if the link is not free: waiting on a reply, pausing, a change pending, or a different `generation`. It checks this once before the gap, after it, and again after it calls `receiveAvailable()` just before writing. That last call processes everything that came during the gap against the command it came for, and only then is the next entry taken.

On the receive side, each line is matched against the command in flight when it came. The receive records what it finds in `releasePending` and `linesToAnnounce`. The next command is let go only after all bytes read so far are processed. So a chunk carrying two replies cannot release a command written between its lines. `processChunk` no longer needs a generation argument. Instead, `restartLineAssembly` drops the partial line and stops operations begun on the old connection when the link is renewed. The TCP client's `checkReconnect` has to call it after `abort()`. `discardQueued` clears commands and reply lines, and `openSocket` calls it when the connection does not come up in time. Whether the other transports need the same calls is still worth a look.

`gapBeforeWriteMs` replaces the direct use of `SendGapMs`, so a harness without a device can shorten the gap. The header comment on re-entrancy has to describe the new rules.

Tests should pin down that a command is released only by a line written after it. That covers a longer word containing the keyword, such as MULTIVIEW-SYNC, and the second of two replies in one chunk. Tests should also show that a lock taken 25 ms into the gap succeeds on the transport thread. The existing case with the 1020-byte chunk before a reply should now pass without its expected-fail marker. Whole-word matching itself probably lives in the reply-rule code, which I should confirm.